The viewer terrain tests check that the terrain is drawn, but nothing checks that flat ground is lit correctly for a given sun direction. Viewed from above, a flat map under a sun at elevation e should be lit evenly, with n·l equal to sin e, whatever the azimuth. A sun below the horizon should leave only ambient light. A regression in the sun direction or the terrain shader's diffuse term could pass unnoticed today. I want a GPU test that renders flat ground under several suns and checks that the brightness follows the expected law.

The viewer pass test already renders a small 64×64 target with a viewer terrain. It uses `with_height_view` and `orbit` to set up the view, and `run` to read back pixels. The existing middle-pixel test only asserts that the centre differs from the clear colour, so the shading itself is never checked. That is the gap: a wrong sign on the sun vector, a mix-up between azimuth and elevation, or a broken diffuse term would all still draw something other than the clear colour.

For a flat map viewed straight down (orbit at 90° pitch), every ground pixel has the same normal, so n·l equals sin(elevation) no matter the azimuth. I will set `sun_elevation_deg` and `sun_azimuth_deg` on the ViewerTerrain and render once per sun. The zenith case gives a reference, and I compare brightness ratios against it. Comparing ratios rather than absolute bytes removes the unknown base albedo. I model the land term the way I read the shader: an ambient-to-direct mix, 0.32 + (0.10 − 0.32)·n·l + (0.36 − 0.10)·n·l·|light|. Here |light| is the length of the light rgb, which is √3 times the intensity for a white sun. I will write this as a small helper so the expected ratio is explicit. If the shader's constants differ, the test will say so, and that is the point.

Byte values are not linear, so I have to undo the output transform before taking ratios. That means inverting gamma 2.2 and the filmic curve, with the Hable-style constants and a white point of 11.2. The curve is monotone on [0, 11.2], so bisection is simple and exact enough. Sixty iterations is far more than needed. I will read the green channel and average the central 16×16 block, which should all be ground at this distance.

I want the suns to cover several cases. Three elevations share azimuth 0: 90 (the reference), 60 and 30. Then 30 at azimuths 90, 180 and 270 shows that azimuth does not matter. 10 at 45 covers a grazing, off-axis sun. −20 covers a sun below the horizon; there I clamp n·l to zero, so the expected value is the pure ambient 0.32 over the zenith value. The zenith entry comes first, so the reference is set before any ratio is taken. I still assert it is positive, so a black render fails clearly instead of dividing by zero.

The assertions are these. Across the block, the difference between max and min must be at most 1 byte, which pins down uniform lighting. The linear ratio must match the model within 0.02, which allows for 8-bit quantisation after the inverse curve. Each failure message names the elevation and azimuth, built with std::to_string, so I need <string>, and <algorithm> for min and max. Like the neighbouring test, I reset `renderer_->viewer_terrain` at the end.

No production code should need to change for this. If the test fails, the lighting path is wrong, or my reading of the constants is. Either one is worth knowing before trusting the viewer's sun controls.